The MCP token endpoints (list, create, revoke) build every reply as a full nlohmann JSON tree and only then serialize it. Each token first becomes a tree of owned strings, with the ID and timestamps converted to temporary strings, and the tree is discarded right after it is written. Other handlers are moving to a streamed reply encoding. These endpoints should go the same way, so replies are produced in one pass with less allocation. The JSON seen by clients must stay exactly the same: key names, key order, and when optional fields appear.

Right now `mcpTokenResponse` returns a `nlohmann::ordered_json`. It fills it with the ID via `ID.String()`, the name, prefix, user ID and role, and `CreatedAt.RFC3339Nano()`. It adds `lastUsedAt` and `revokedAt` only when those optionals are set. `ListTokens` pushes one of these per token into an array. `CreateToken` wraps one under `item`, next to the plaintext `token`. `RevokeToken` returns one on its own. Every reply is an intermediate tree plus temporary strings, serialized once and dropped.

The framework now has `httpx::JSONWriter`, which streams a value straight into a buffer. It has typed `Time` and `UUID` writes that skip the temporary string. The schedule and app handlers are being converted to it, and `c.NewJSONWriter()` plus `c.JSON(status, std::move(w))` is the pattern there. I'll turn `mcpTokenResponse` into a function that writes into a caller's writer instead of returning a value. That lets the same routine emit a top-level object, an array element, or the value after `Key("item")`. This matches `WriteScheduleResponse`. Returning a fragment string and splicing it in would throw away the point of streaming.

The ordering matters because clients may depend on it. `ordered_json` kept insertion order, so the field sequence must stay id, name, prefix, userId, userRole, createdAt, then the optional lastUsedAt and revokedAt. In `CreateToken`, `token` comes before `item`. I'm assuming `Field` on `ent::MCPToken::ID` and on `core::Time` picks the UUID and Time overloads. Those should produce the same 36-character lower-case form and the same RFC3339Nano text as before, and I need to check that `Field` has these overloads. An empty token list must still come out as `[]`, which the writer documents. Escaping follows the reply encoding either way. I'm not adding a `Reserve` call like the schedule list has; token lists are probably short, and I'd have no measured size to base it on.

Beyond this file, the declaration of `mcpTokenResponse` in the handler header, if there is one, needs updating. I also need to check whether anything else calls it with the old return type. The signature change will surface those as compile errors.

Tests should compare the exact response bytes for each endpoint. One case is a token with neither optional timestamp and one with both. Others are an empty list, a list with several tokens, and the create reply with `token` ahead of `item`. Checking the exact bytes confirms key order, UUID and time formatting, and that missing optional fields leave no trace.